The command-line reports don't look like the windows do. Each command hand-builds a list of fields with a yes/no "amount" flag, so hidden columns still print and quantities and other numbers aren't formatted or aligned the way the grids show them. The totals row the windows show at the bottom is missing. The Excel export has its own formatting rules as well. I want csv, table, xlsx and pdf output to show the same visible columns, cell formatting, alignment and totals as the matching window, so that a printed or exported report agrees with the screen.

Right now the output layer works from `Report::fields`, a list of name plus `amount` flag. A local `cellText` turns each value into text. Amounts go through `AmountText`, which gives two decimals, never "-0.00", and empty for NaN. Everything else is just `toString()`. `CsvText` and `TableText` each loop over rows and fields on their own, and the table right-aligns only amount columns. `WriteXlsx` talks to libxlsxwriter directly, with its own bold header, "#,##0.00" money format, column widths 14 or 12, and its own rounding. The PDF writer repeats the same per-cell logic a third time. Each report command builds its own `fields(...)` list, along with helpers like `amount()` and `quantity()` that pre-shape values before they reach the output layer.

The root cause is that the column description lives in two places. The grids know a column's kind, blank-zero rule, sum flag, alignment and visibility. The command line only knows "amount or not". I'd rather not extend the `Field` struct with more flags. Instead, the report should carry the same column description the grid uses, with `field`, `kind`, `visible` and so on, and expose `visibleColumns()`, an optional footer and `footerText(c)`. Then one shared formatter (`FormatCell`) decides each cell's text for every writer. The grid can convert to and from that description, and the books code can hand back a ready `Report` such as `Books::BalanceTable`. That means the per-command field lists and value helpers go away.

In this file, I add a public `CellTexts(r)` that yields the formatted text of every visible column, row by row. If there is a footer, its texts come last as one more row. CSV and table both consume it, and a small `fieldNames` gives the header from the visible columns. The table computes widths over header, body and footer alike, and right-aligns by `IsNumberKind` rather than the amount flag, so quantities and prices line up like the grid. `AmountText` stays for callers but becomes a thin wrapper over `FormatAmount(v, false)`. I still need to check that this keeps the "-0.00" and NaN behaviour callers rely on. `WriteXlsx` collapses to a call into a shared `WriteReportXlsx` over `ReportSource::Of(r)`, so the grid's Excel export and this one can't drift. The xlsx-specific includes and `<cmath>` go.

There are several edge cases. Column indices in `r.rows` are absolute, while the output is over visible columns only, so every lookup has to go through `visibleColumns()`. That covers header names, alignment flags, and the PDF's `cols[i]` for alignment. The PDF landscape rule should count visible columns, not all of them. A row shorter than the column list must still give an empty cell, which `row.value(c)` handles. A footer row now appears in CSV too. That changes the line count scripts see, but it matches what the user asked for. Newlines inside cells still become spaces in the table only.

Other pieces have to move in step. The PDF writer switches to `CellTexts`. The grid gains `GridColumn::From`/`Description` and a `setColumns` overload that applies visibility. The grid's footer sums use the typed number reading and round amount totals, so the CLI footer and window footer agree. Every report command has to produce columns instead of fields, and any caller of `r.fields` elsewhere still needs a look.

Tests should pin down the following. The CSV header lists only visible field names in order. A hidden column is absent from CSV, table and PDF. A footer row is emitted last with the footer texts. Number-kind columns are right-padded in the table, text columns left. Amounts print two decimals with no negative zero. The xlsx export of a report matches what the grid export produces for the same columns.